The test for listing a material function's static switches does not say what happens when a called function has a switch whose name differs from an already collected one only in letter case. The intended rule is that a called function's switch is skipped only when its exact name, case included, has been collected, so "shared" and "Shared" are separate switches. The test should state and check this. Separately, this test file's log-text helper repeats filtering that the shared log capture class now provides, and should use that instead.

The local Texts helper in this file loops over the capture's Lines and keeps the text of each line whose category is "VadadiDO" and whose verbosity matches. The log capture class now has a method that does the same filtering for any category and verbosity, in order. So the helper can become a one-line call with "VadadiDO" and the verbosity, and callers stay unchanged. One difference needs a look: the new method compares the category with Equals, while the old loop used ==. Whether that changes case handling depends on the field's type. The category here is written exactly as logged, so it should make no difference.

The more important part is the static-switch test for GetMFStaticSwitchParameter. Today it builds MF_Deep with "Deep", MF_Called with "Shared" and "Other" plus a call to Deep, and MF_Top with its own "Shared". It expects Shared, Other, Deep, Shared. Nothing in it tests how case affects the duplicate check. Name comparisons on FName probably ignore case by default, so a check built on them would quietly drop a "shared" switch. The intended rule is exact-name matching, so that case is what needs pinning down.

I add a third switch, "shared", to MF_Called after "Other" and before the call to Deep. The expected list becomes Shared, Other, shared, Deep, Shared, with the lowercase entry in the called function's own order, ahead of what Deep contributes. I also update the comment above the block to say that letter case counts toward the exact name. A library that folded case would drop "shared", and the test would fail on that.

Everything else in the test stays as it is: the empty result for a null material, and the existing switches and their order. So the case check is the only new expectation, and the earlier order keeps being checked. Whether the library side already compares names exactly still needs confirming against its implementation.